This file, like several others in the update code, is laid out at a narrower width than the project's formatter now uses. Short one-statement functions are split across three lines, and some log and command-formatting calls wrap early. Running the formatter therefore rewrites the file. The file should match the formatter's output exactly, so the format check stays clean and later real changes are not buried in layout noise. Behaviour must not change.

Right now `BackupImage` spreads its single `return BackupFilePath(EntryName(entry))` over three lines. In `DdCommand`, the `platform::FormatCommand` call with `count=%u` breaks after `from.c_str()`. In `UPDTMSysDoPatch`, the `VELQSysLog` call for the missing backup image puts `image.c_str()` on a line of its own. The formatter, as it is now configured, keeps short function bodies on one line and fills each line further before wrapping. So the file and the formatter disagree, and every run produces churn. I'm not fixing these by hand one at a time. I'll run the formatter over the whole file so it matches the tool byte for byte. The other files that need it (the config-saving code, the partition writer and roll-back, the command executor, the MTD helpers) get the same pass. That keeps the codebase in one consistent state instead of a mix of old and new wrapping.

The main thing to watch is that only whitespace and line breaks move. No format string, argument, argument order or `__func__`/`__LINE__` use may change. The `dd` command line built for `/dev/mtd` devices must come out exactly as before, and so must each syslog message. To check this, I'll confirm that a whitespace-insensitive comparison shows no difference and that the build and existing tests still pass. A format check run on the file afterwards should report nothing to change.